Adding an index tag means passing five loose arguments: name, key expression, filter, unique flag and ascending flag. Two adjacent booleans are easy to swap by mistake, and the signature is awkward to extend. Tag creation should take one tag definition, used the same way across CDX, NTX, NDX and MDX files.

Today every index file class overrides TagAdd with the same five parameters: name, keyExpr, forExpr, unique and ascending. Calls such as TagAdd("T", cfg.expr, "", cfg.unique, true) give the reader no hint which bool is which. A swapped pair still compiles, and a test like the descending one, which passes !cfg.descending, relies on the order being right. The MDX header already declares the new override, TagAdd(const XBTagDefinition& definition). So the base class, and probably the CDX, NTX and NDX overrides, need the same single-argument form. I'm keeping the aggregate field order the same as the old parameter order, so a call site only gains braces and keeps its meaning.

In this model test only the one TagAdd call changes. The format, tag and model tests elsewhere get the same brace wrapping. The MDX header comment says a name over 10 characters, or a 48th tag, is refused with EXBaseError, and NDX refuses a FOR expression and a descending tag. Those refusals should still throw once the definition arrives as one struct, and the existing EXPECT_THROW tests should keep pinning that down.